Several database test files each carry their own identical copy of the helper that sets up one data row per engine (SQLite and MariaDB). The same is true of the DB.ini key-order reader used in two settings tests. These copies should live once in the shared test support, so that every suite covers both engines the same way and can't drift apart.

This file defines addBothEngines in an anonymous namespace. It calls DbEngines::addColumn and then DbEngines::newRow for Sqlite and for MariaDb. Four _data slots use it: listsAndFields, cloudKeySaved, deleteDevice and deletionGoesOnPastAFailedStep. The same body is copied into the data-module and record-store tests. If a third engine is ever added, or the row tags change, every copy has to be edited by hand. The natural home is the DbEngines header, next to addColumn and newRow, as an inline function that all suites already reach through that namespace.

Here I drop the local namespace block, since it holds nothing else, and qualify the four calls as DbEngines::addBothEngines. The other two suites qualify their calls the same way, but keep their namespace blocks, which hold other helpers. The duplicated dbIniKeys helper moves into TempConfig as a general keysOf(name). Nothing about what is tested changes: each slot still gets one row per engine, so running the suites should give the same data-row names as before.